One statement in the Poisson test, the one that computes the initial guess from the four corner values of `wavy_boundary`, runs past the project's line-length limit. It should be reformatted to fit, the way the formatter would lay it out, so style checks stay clean. Its behaviour must not change.

The initial guess in `SameBitsAsAPlainRowByRowSweep` starts as the sum of `wavy_boundary` at the four corners, all written on one line after `Real start =`. That line is too long. The other long statements nearby, such as the spline loops and the `BENCHMARK` chains in the benchmark file, are being wrapped at the same time, so this one should be wrapped to match.

I break the line right after the `=` and put the whole right-hand side on a continuation line indented four spaces. That is what the formatter produces, so it will not undo it. I could instead build `start` over several statements, but this test checks bit-for-bit agreement with a plain sweep. Splitting the sum risks changing the order of the floating-point additions or adding rounding steps, so I keep the one left-to-right expression exactly as it is. Nothing else in the file has to change. The test itself is the check: it should still pass with identical bits, since only whitespace moves.